The benchmark times SVG clip paths only when they are built from arcs. Clip paths made of many crossing cubic and quadratic curves (C, S, Q, T) are not measured at all. I want them timed, at a large and a small drawn size, so that the cost of uniting curve-heavy clips shows up next to the arc cases.

At the moment the benchmark's main calls messenSvg for three cases of bogenClip: 2 x 220 arcs at 2 mm, 2 x 220 arcs at 0.2 mm, and 2 x 20 arcs at 2 mm. Each one is a clip drawn into a 40 by 20 rectangle. The clip union now flattens each curve into chords at the size it is drawn, and that work is charged against a budget, so curves become a case of their own. Crossing cubics in a 2 mm square break into many chords, while the same curves in 0.2 mm break into few. I will use the new Metadateien::kurvenClip helper, which the tests also use, and loop over a small list of (command, count) pairs: C 220, C 85, S 128, Q 128, T 128 and T 250. Each pair runs at both 2.0 and 0.2 mm.

Structured bindings over a braced list of std::pair let the loop mirror the arc lines without duplicating calls. The label goes through QStringLiteral with arg and then qPrintable, so its wording follows the existing "SVG clip of 2 x N …" form. The counts are counts of curves, not of points, since kurvenClip gives each curve one point for T, two for S and Q and three for C, and its count is "about this many". I expect some of these cases to be refused by the budget, so the timing should show whether refusal is fast.